When saving one side of the merge editor fails, the user gets only "Cannot save the file" and the save is abandoned. The message does not say why: a read-only file, a folder that refuses new files, a full disk, or something that is not a regular file. Nothing helps the user keep the edits either. A refused save should give the reason and offer to save elsewhere, keeping the text in the pane until that works.

Today SaveSide calls App_WriteStringToFile. If that fails and the text cannot be encoded, it asks about falling back to UTF-8 and tries again. If the write still fails, it shows a bare error and returns false. The writer only returns a bool, so the reason is lost, and a locked file leaves the user with no way to save. I am giving App_WriteStringToFile an optional FileWriteFailure out-parameter, which it fills from ReplaceFileContent. SaveSide then loops: it shows the path plus FileWriteFailureText(failure) through askSaveAsInstead. If the user cancels (empty path), SaveSide returns false. Otherwise it retries on the chosen path until the write succeeds, and only then updates file(side) and clears the modified flag.

A chosen path may name a folder or device. I check it with whyNotWritableTarget and, if it fails, set the failure to NotRegularFile and ask again instead of writing. The test locks both the file and its folder, answers the dialog, and chooses another file through the save-panel hook. It checks that the alert names the path and the read-only reason and has at least two buttons. It also checks that one panel appears, that the old file is unchanged, that the new file holds the edit, and that the side's path becomes the chosen one. It skips when the permission bits do not stop the test thread.